When two workstations, possibly on different nodes of a cluster, start a new record in the same table at the same moment, both get the same highest + 1 key. The second to save hits a server error. Instead, the second one should quietly get the next free number and save.

Right now `install` gives each keyed dataset an `afterInsert` hook that fills the key with `newKey` for its table (devriye, nokta, olay, terminal, harita, gcdata, turtanim). That number is read when the row is appended and is not checked again when the row is stored. A concurrent insert therefore shows up as a duplicate key, or as a deadlock or lock-wait error on a cluster. `Dataset::post()` is getting a `renewKey` hook that it calls on such a collision before retrying, up to `kKeyAttempts`. Here I only need to set that hook for the same seven datasets. Each one writes `nextKey(data, table)` into the field named by `keyStatement(table).keyField`. That way the key field is not hard-coded, which matters for gcdata, whose key is probably KIMLIK rather than Kayitno.

The lambda captures `table` by value, because the loop variable does not outlive `install`. It captures `data` by reference, which works if the DataModule outlives its datasets, as it probably does since it owns them. The test should have two connections each append a row after a seeded key of 7, so both see 8. Both posts must succeed, the second must end up with 9, and neither UI may show an error.